The zip tests call the archive recogniser directly, which ties them to an internal helper. The same facts should be checked through what a load reports. In particular, a bare end-of-archive record must still count as "not an MQO", not as an unreadable archive.

Right now `RecognisedByItsFirstFourBytes` asks `IsZipArchive` about four inputs: "PK\x03\x04" is a zip, while "PK\x03", "PK\x05\x06" and "Metasequoia" are not. The `ZippedDocument` outcome table already covers the first two through loading. "PK\x03\x04" alone gives `kLoadUnreadable`, and the three-byte prefix gives `kLoadNotMqo`. So the direct test mostly repeats that table. It also pins a helper's name and signature that other code might want to change. I'm folding the missing case into the table rather than keeping two places that say the same thing. Ordinary text that isn't a zip is probably covered by the reader's own not-MQO tests, but that still needs a look.

The case worth keeping is the end-of-central-directory signature. I don't want to pass it as a bare four bytes. I'll build a whole 22-byte record: "PK\x05\x06" followed by 18 zero bytes. That is what an empty archive really looks like, and a zip reader might happily open it. The test should pin that detection goes by the local header signature, so this input is reported as `kLoadNotMqo` rather than `kLoadUnreadable`. The zero padding has to be built as a `std::string` with explicit lengths, because the zero bytes would otherwise end the literal.